The default work and temp folders sit below the install folder, so they follow it when it changes and may be in a place the user cannot write to. Both defaults should live in the user's data folder and no longer depend on the install folder.

Right now the default work folder is derived from the install folder. The settings test shows this: after setInstallDir("/opt/elsewhere"), workDir() reports "/opt/elsewhere/Work/". The setup dialog test likewise only checks that the temp folder field begins with the install path. Tying scratch folders to the install location is the root problem. Install folders are often read-only for normal users, and moving the install silently moves the work data too. I will base both defaults on the user's data folder instead. A value the user sets explicitly still wins.

The settings test has to drop its assertion that workDir follows installDir. It should instead pin down that after setWorkDir("/w/") the in-memory value is "/w/". The dialog test should check the work and temp fields exactly against s.workDir() and s.tempDir(), and no longer test for an install-folder prefix. I will keep the exact user-data path out of the tests, because it probably differs by platform.